In the PEQ editor, a band's filter-type list is always exactly one column wide. When its item names need more room than that, as in narrower windows, the text gets cut off. The list should widen only as far as it needs, first into the gap before the ByPass box and then by pushing that box right. The box must never run past the control's frame. A list that already fits should keep its column.

Today `bandRow` places the type rect at `3 * q + 76` with width `q`, and the ByPass point at a fixed `4 * q + 88`. Nothing there knows what the list needs or how wide the control is. `Grid` only carries `column` and `row`, so `gridOf` also has to record the width. I will give `bandRow` the width the list wants; `placeBand` can probably supply it from `WidthForItems(b.type)`. I could make every column wider, but that takes space from the frequency, Q and gain boxes, which do not need it. Using the slack to the right of the type column touches only the part that is short. The widest allowed list ends 4 pixels short of the ByPass box's own position plus whatever margin is left before the frame. That leaves a 4-pixel gap before the box and 4 pixels of frame room.

There are edge cases. A wanted width below the column keeps the column. A negative margin counts as zero. The width never drops below `q`, even if the box cannot move. The box moves only when the list's end plus the gap passes its usual spot. The test should pin exact rects at a few widths and wanted sizes: one that fits, one the gap absorbs, one that moves the box, and one clamped at the frame. For each case it should check that the box's right edge stays at least 4 pixels inside the width.